The quota an account has is meant to limit the bytes it keeps below its home folder. Each session counts that use for itself, though. If a user logs in several times in parallel with the same account, each session can fill the whole quota on its own, so the real total goes far past the limit. All live sessions of an account should check and update one shared count.

Right now QuotaStatus on TMyFtpConnection is a plain int64_t. Each session sets it from its own scan of the home folder and adds to it on its own, so parallel logins never see each other's uploads. I want the rest of the code to keep reading, assigning and adding to QuotaStatus as an integer. So I make it a small value type that holds a shared_ptr to an atomic count and converts to and from int64_t. A per-account table inside the session type would work too, but it would touch every use of the field. Sessions of the same login and home folder join one count when they authenticate with a non-zero quota. The key lowercases the login and appends the home path. The registry keeps weak_ptrs, so a count goes away with its last session, and expired entries are swept each time Share runs. Profiles may run on threads of their own, which is why the map sits behind a mutex and the count itself is atomic.

When a session leaves its account, ClearAccount must stop touching the shared count. It should call Unshare to get a fresh count of its own instead of writing zero into the shared one. The first session to share seeds the count with its own current value. Tests should cover these cases: two sessions of one account see each other's additions; the count dies with the last session; different home folders or logins stay separate; and logging out of one session leaves the other's count unchanged.